The demo's test sources do not match the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code base is meant to put it on its own line. The PNG encoder tests and the other encoder, scene, file-output and wavetable tests should be brought into line, so that the formatter leaves them alone and real edits are not buried in reformatting noise. Behaviour must not change.

Right now the PNG encoder tests, the helper gradient that builds a test picture, and each TEST block for round-tripping RGBA, RGB without alpha, repeatable output and refusal of bad input all open their brace at the end of the signature line. The sibling test files for JPEG, BMP, WAV, track scenes, file output and wavetables have the same style. A few of them also have continuation lines aligned under an opening parenthesis or brace, rather than at a plain indent. Examples are a long ASSERT_LE message in the JPEG test and the expected byte table in the BMP test. This probably comes from the formatter configuration now asking for braces after function definitions on their own line and for a different continuation style.

Hand-editing one file would leave the others mismatched. So I'll apply the formatter's output across all the test files together, as a pure whitespace change. In this file that only means moving the opening brace of gradient and of each TEST onto its own line. Statements, literals and assertion messages stay exactly as they are. In the BMP file I'll check that the trailing comments still sit next to the right rows of the expected table. There is nothing new to test. The existing tests must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.